The locked-file tests walk the Welcome page's plain "remove" option, confirm on the keep-data page, and read the uninstaller's default log from the product's work folder. That leaves the remove-all-data choice untested through the locked-files check. Simply choosing it breaks the tests, because removing all data also deletes the default log they read. These tests should choose removal of all data, confirm on that page, and still read a complete log of the run in every case: the performance-monitor-only run, the found page with Next and Back, and the long list with Cancel.

Today each locked-file test starts the uninstaller with run.Start(), picks IDC_OPTION_REMOVE on kMainCaption and clicks Next on kConfirmKeepCaption. It then reads the checking and found pages, or waits for lines like "2 locked files:" in the log. That log is LogPath(), which now points to avlilogn.txt in FixtureWorkFolder(d). The found-page test also goes Back from kLockedCaption and kVlRunningCaption to the confirm page and clicks Next again, so it depends on the confirm page's caption too.

I want these runs to take the remove-all-data path, IDC_OPTION_REMOVE_DATA. Its confirm page is titled "Varolink Uninstall - Confirm Removal of All Data". One stop test already spells that caption out inline, so I'll add a shared kConfirmDataCaption next to kConfirmKeepCaption and use it everywhere. The catch is the log. A whole removal with data deletes the default log, so WaitForLogLine and InOrder(Log(), ...) would lose their input partway through. Catching lines early or copying the file out would be fragile. Instead the run gets its own log outside the product's folders with the -G switch: LogPath() becomes a fixed path, and a helper StartClicked() starts the interactive run with "-G" plus that path. RunSilent passes the same switch so silent tests read the same file. I'm keeping run.Start() itself unchanged and adding the helper on the fixture, so the log choice stays in one place.

In this file the change is mechanical. Every run.Start() becomes StartClicked(). Every IDC_OPTION_REMOVE becomes IDC_OPTION_REMOVE_DATA. Every kConfirmKeepCaption click becomes kConfirmDataCaption, including the one after Back in FoundPageListsNextChecksAgainBackRetraces, where the page we return to is now the data confirmation. The performance-monitor test deletes LogPath() before starting. That call now targets the new fixed file, which still clears a leftover log from an earlier test.

Because the path is fixed and shared, a leftover file would confuse the next test. So Install() deletes LogPath() before installing and TearDown() deletes it afterwards. The stop tests get the same switch: the clicked ones use StartClicked() and kConfirmDataCaption, and the services test moves to IDC_OPTION_REMOVE_DATA. While there, the stage-order check in the stop tests gets looser. endvlm.exe is not waited for, so its call may be recorded after the next stage's. The test therefore checks the waited-for stages in order and only requires endvlm.exe to come after endvlcsv.exe.

The long-list test must still find the checking page's progress bar with IDC_PROGRESS after the data confirmation. Cancel must still stop it. The page lookup only depends on reaching CheckingPage(), and that should hold on the data path. I still need to check that the data path leads to the same checking and found pages and doesn't add an extra page before them. The InOrder expectations in the retrace test assume the same page sequence, so they'll tell me quickly if it differs.

The tests should pin down several things on the data path. The monitor's two files alone don't bring up the found page. The found page lists the held files. Next checks again and Back retraces through the running page to the confirmation. The log records "0 locked files:" after the running fixture stops. All of this is read from a log that survives the removal.